The plug-in test rig can only connect to a sink that offers its own allocator and understands the silence flag. So nothing checks what a plug-in sends downstream to an ordinary filter from another maker, which reads every buffer's memory. Such a filter must receive silence as written zeros, never stale sound left in a reused buffer. The rig needs a way to stand in for that kind of filter.

Today both PluginRig constructors build a TestSource and a TestSink, set the sink's acceptedTag from the wave format, connect source to plug-in input and plug-in output to the sink, then start. The float-stereo constructor delegates to the MediaType one. The sink always behaves like our own filter: it offers an allocator and honours the silence flag. The case where a plug-in flags a buffer silent but leaves old samples in its memory, with the reader never checking the flag, is never exercised. I add a trailing bool foreignSink to both constructors and pass it through the delegation. It defaults to false in the header, so existing callers keep today's behaviour.

In the MediaType constructor I set sink_->offersAllocator to !foreignSink before connecting, because the sink's GetAllocator answer matters during Connect. Setting it after Connect would be too late. The sink also needs to count buffers that arrive with the silence interface, and to ignore the flag when it acts as a foreign filter. A contract test should connect with the new bool set to true and expect no buffer to carry the flag. It then pushes noise, then silence over differently seeded noise, and asserts that no nonzero sample of the quiet stretch equals the noise that was held in memory. Tails such as echoes may still sound.